The quick "Simple" window has three gaps. Every caption is hard-coded English, so it cannot be shown in another language. At login the notification area often appears a moment after the program starts, and a one-off check then picks the wrong thing: the window stays hidden with no icon, or it shows when it needn't. With no notification area at all, the tray menu (Advanced, Info, Log, Exit) cannot be reached from the window. Users also want to turn "start with the desktop" on or off from that menu, and the tick should match the real setting.

Today the constructor decides visibility once. If QSystemTrayIcon::isSystemTrayAvailable() is true it hides the form, and otherwise it shows it. That answer is only right for the instant the program starts. During a desktop session start the panel may not be up yet, so the window comes up on screen even though an icon would soon have room. The opposite race would hide a program that never gets an icon. I want to hide first and hand the decision to the tray code: wait a while for a notification area, and call back to show() only if none arrives. The comment about hiding leaving the program unreachable still applies, so it stays beside that call. Tests run offscreen, where there is never a tray, so they need to set the wait to zero. Otherwise every load would stall.

The second problem is reach. With no notification area, mnuPS exists but nothing opens it, because it is only ever raised from a tray gesture. I can override contextMenuEvent on the form. When a tray is available I defer to the base Form behaviour, so nothing changes for the normal case. When there is none, I pop mnuPS up at the event's global position. Using the event's position means a keyboard menu key works as well as a right-click, and a right-click over a child label should reach the form as well. The test should send both a Keyboard and a Mouse QContextMenuEvent, one from a row label, and check that the menu becomes visible.

Third, the autostart toggle. I add a separator and a checkable item, "Start with the &desktop", at the end of mnuPS. Its tick comes from autostart::isEnabled() when the menu is built. The entry lives outside the program, and the user or another tool can change it, so I refresh the tick on aboutToShow rather than trusting the cached state. When the user toggles it, I call setEnabled with the application's file path inside run(), which probably reports failures the way the other menu actions do. Afterwards I re-read isEnabled() rather than keeping the requested value, so a failed write leaves the tick telling the truth. The access key "d" must not clash with S, A, I, L or E. The existing menu test has to list the separator, which has an empty name and text, followed by mnuStartup.

For translation, every caption, the window title, the menu title and the accessible name switch from QStringLiteral to tr(). Object names stay literal, because tests and forms::show look windows up by name. The roster advice appended in ok() is a plain constant shared with other code. I translate it at the point of use under the "RowConduits" context. Whether that constant is marked for extraction under the same context still needs a look, or lupdate will miss it. The advanced window has the same needs. Its action entries and default captions can't stay static, or they would freeze whichever language was active at first use.

A separate translation test should load the German catalogue, open each window, and check two things: every caption is translated, and no two access keys in one window or menu are the same. Translators easily create duplicate mnemonics, and nothing else would catch them.

The English tests should keep passing unchanged, apart from the new menu entries. The tests for tray gestures per host kind, and for the context menu without a notification area, pin down the rest of the behaviour.